The simulated host can report tick count, cursor position and key state to the platform layer, but it has no way to supply wall-clock time. Code that needs the current time under simulation has nothing deterministic to read. The host should provide a controllable wall time through the same hooks mechanism.

Right now HostPlatformHooks builds a static platform::HostHooks table holding three entries: HookTickCount, HookCursorPos and HookKeyState. Each is a static SimHost function that reads from s_pCurrent and falls back to a default when no host is active. HookTickCount, for example, returns m_uTick or 0. Wall time isn't in that set, so the simulator can't feed a fixed or scripted time to the platform layer. I'll add HookWallTime on the same pattern, returning s_pCurrent->m_nWallTime as int64_t, or 0 when there is no current host. Then I'll append it as the fourth initializer in kHooks.

Because kHooks uses aggregate initialization, the new pointer has to go in the position where HostHooks declares its new field. The struct in the platform header needs a matching member after the key-state hook. SimHost needs the static declaration and the m_nWallTime member, probably with a setter. A test should pin down both cases: the hook returns the value set on the active host, and it returns 0 when no host exists.